The "A.I." group of the test form (seconds to simulate, minimum number of futures) is built inline in the main window class. It should become its own self-contained box, like the move and start/stop boxes. The reliability test's random commands must still drive those sliders by name.

Right now TFormTest2D owns EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures as public members. BuildAIBox builds them, and the edit handlers update both the model and the labels. Once the box moves into its own widget, those members go away. The random-command lambdas in this reliability test call f.EdSeconds and f.EdMinFutures directly, so they would no longer compile.

The other form tests already look up widgets with Find<QSlider>(form, "name"), the same way as for StartBtn and EdHandMove. I'll switch the "seconds" and "futures" commands to that lookup rather than exposing the new box through an accessor. This keeps those two commands tied only to object names. It means the new box must still set the object names "EdSeconds" and "EdMinFutures", probably in its own setup now that NameControls drops them. The ranges stay small: 1–2 seconds and 1–3 futures.

A test should confirm that setting the found sliders still updates HorizonMs and the labels.